The T-SQL test fixture always runs on an in-memory SQLite database. In the PostgreSQL pass, the T-SQL tests that use it therefore never touch PostgreSQL. Those tests should get a fresh PostgreSQL database of their own in that pass, holding the server's schema functions. They should also clean it up afterwards.

Right now, postgresScripts() lives in the PostgreSQL test session code. It reads the .sql files of server/schema/postgresql in name order and throws when one cannot be read. Only PostgresTest and a few suites reach it, and those make one database per suite, named after the suite. TsqlDb has no PostgreSQL path at all. I want TsqlDb to open a throwaway database per test when the pass is on PostgreSQL. So the script reader moves into the teststorage header next to the data-folder helpers, and the callers switch to teststorage::postgresScripts().

Running every script for each test would be slow. Instead, the first test of the run builds a template, and createScratchDatabase() copies from it and returns the new name. It throws std::runtime_error on failure. dropDatabase() has to work even while a connection still holds the database, because a crashed or leaky test could leave one open. TsqlDb's destructor closes its connection and then drops the database. A test should check that a scratch database has the schema functions, and that it is gone after the drop.